The test module only comes in its plain form, and that form cannot exercise several situations the runtime has to handle. There is no copy that loads without announcing itself to the runtime, none whose icon group differs from the others, and none that puts a class into the in-process class registry when it loads and takes it out when it unloads. The test hook also cannot observe the moment the module makes an object. Tests need all of this to cover deadlocks, pictures made from the icon groups of unloaded modules, and registered classes that outlive their module.

At present the load entry is a single comma expression: it calls ModuleLoaded, then calls the test hook with TestModuleEntry::load. The unload destructor calls the hook first, then the unload hook a test sets, then ModuleUnloaded. createWidget builds a TestWidget without telling anyone. There is one icon group 100, holding a 32 by 32 image and a 16 by 16 image. So every copy of the module behaves the same way, and a test cannot tell apart pictures built from different copies, and cannot catch a class registration that is still live while the module goes away.

I want to build this one source into variants with preprocessor switches rather than write more source files. TEST_MODULE_WITHOUT_ANNOUNCEMENT drops the ModuleLoaded call. It also swaps in a one-image icon group holding only the 16 by 16 image, so a test reading image widths can see which module a picture came from. TEST_MODULE_REGISTERS_CLASS calls CoRegisterClass with CLSID_TestWidgetInProcess and createWidget at load, and CoUnregisterClass in the destructor, before ModuleUnloaded and after the unload hook. The load entry becomes an immediately invoked lambda, because conditional code does not fit inside a comma expression. The hook now runs last in it, after any registration, which matches the reworded header comment ("at its load entry (last)"). createWidget calls the hook with the new TestModuleEntry::create before it allocates, so a test can block or observe object creation. For example, it can hold creation open while another thread unloads.

The build probably needs new targets for these defines, and that still needs a look. Tests should pin down a few things. Unannounced copies still expose their descriptor through TestModuleDescriptor. Icon widths differ between the two kinds of copy. A registered class is created through the hook, and it is gone after unload. Nothing deadlocks, which the Deadline helper enforces.